In a simulated match, once the coach's rest rule takes a tired starter off, he never comes back. The bench players who replace him stay on until they tire in turn, so the starting five stops behaving like a basketball rotation. This holds for the computer's side and for the rest rule run on the user's side. A rested starter should return once he has recovered and nobody needs resting. A starter the user took off himself should stay off.

Today UpdateFormationsAndSubs asks the computer team for PickPlayerToRest and PickSubstitute and, if either is negative, simply moves on to the next side. RestUserSide does the same for the user's side by returning early. The only changes that ever happen are "tired player off, freshest fit player on". Nothing records that the player leaving was a starter benched for fatigue. So once a starter sits, the team forgets he belongs on court. With the effort share going up to 0.8, starters hit the rest threshold within a game, and this gap will show.

I'll track two flags on the player. The first is starter, set for the first kOnCourt at tip-off in MarkStarters. The second is rested, set when the rest rule takes him off. Substitute clears rested on whoever comes on. In the computer path I only set rested when the leaving player isn't injured. An injured starter shouldn't be called back on that basis, although PickStarterToReturn also filters injured players. In RestUserSide I set it unconditionally, because that path is the rule acting. A manual substitution by the user never goes through this path, so that starter stays unflagged and is not returned.

When no one needs resting, the new ReturnRestedStarter picks the freshest eligible rested starter. It then picks the tiredest on-court non-starter who isn't already mid-substitution, and calls RequestChange with the same calledOff reference. Hooking this into the early-out branch, rather than running it every update, keeps a return from competing with a needed rest. Tests should pin the following: a rested starter comes back once fresh; a starter the user substituted never does; an injured or foul-trouble starter doesn't; and no return happens when every on-court player is a starter.